The doc comments on the primary road interface no longer match what the methods do. The plotted length is really an estimate rather than the polyline's length, the midpoint is a spline parameter, and getting segments never plots. Callers need an accurate contract, since cells order their roads by this length.

The interface comments promise things the implementations probably do not deliver. getPlottedLength claims to be the polyline length. From what I understand of the plotter, it is the ground length of the advance steps, one sample size each, plus the gap the join closed. getMidPoint says "halfway along the plotted road", but it evaluates the plot's spline at parameter 0.5, which is not the arc-length midpoint. getSegments says it plots a stale road first. The view now plots a road when it creates it and builds stale objects in update, so the getter should not plot or build anything itself.

I am only rewriting comments here. I also state that the length is finite and that cells order their roads by it, and I give the segment order from the source junction to the target junction. I still need to check that the implementations match on order and on not plotting. A test should pin down that getSegments has no side effects, that the length is finite, and that the segments are ordered from source to target.